Opening an existing compound file or creating one that replaces a file can fail partway, for example when memory runs out. At the moment the cleanup after such a failure can close the same file descriptor twice. It can also close the lock descriptor and remove the temporary file while the storage engine still owns them. Each descriptor and temp file should be released exactly once, whichever step fails. This matters because a second close can shut a descriptor that has since been reused for an unrelated file.

In OpenExisting, one try block covers both Docfile::Open and MakeRoot, and its catch handlers always close fd. CreateReplacing does the same around Docfile::NewReplacing and MakeRoot, closing dataFd and lockFd and unlinking tempName. That is correct when the Docfile never came to exist. It is wrong when MakeRoot throws bad_alloc after the Docfile already holds the descriptors: the shared_ptr is moved into MakeRoot, and its teardown probably closes fd_ and the lock, and perhaps removes the temp file, on its own. I still need to confirm that in the Docfile destructor and close path. The caller then releases the same things a second time.

My fix is to split each function into two stages. The first stage creates the Docfile, and if that throws, the caller cleans up as it does today. The second stage calls MakeRoot, and if that throws bad_alloc, the function only returns E_OUTOFMEMORY and leaves the descriptors to the engine. I prefer this to pulling the descriptors back out of the Docfile inside a catch, because after the move the caller may no longer have it. The split only works if Docfile::Open and NewReplacing give a clear guarantee: on failure, the descriptors stay with the caller. To make that hold, both keep closed_ set until loading or initialising succeeds, and NewReplacing records lockFd_ and tempName_ only after InitEmpty has run. A test under injected allocation failure should show that a failed open or replacing create leaves no descriptor closed twice or leaked, and no stray temp file.